Two section painters each keep their own copy of the same rules for geometry that lands far outside the picture. Each has its own guard margin and its own polygon-to-rectangle clipper. The two clippers have already drifted apart: only the smooth-image one snaps crossing points back onto the box after clipping. I want one shared definition of the guard region and one clipping routine that both painters use. When a user zooms far into an axis, filled polygons and smoothly shaded triangles should then be clipped the same way, with no behaviour changing for unzoomed sections.

The smooth section image handles a triangle with a corner far outside the picture by clipping it. It builds a box that extends kGuard (1 << 20) pixels beyond the image on every side. A Sutherland-Hodgman pass in clipToBox keeps the triangle's part inside that box, interpolating the texture coordinate s along each cut edge, and then clamps every resulting point onto the box to absorb rounding. The model section painter has its own kGuard and its own clipPolygonTo. That clipper works on plain QPolygonF, computes crossings per side from the box edge, and does not clamp afterwards. Its guardBox, guardedX and guardedY all repeat the same margin arithmetic. So the guard value and the algorithm each live in two places, and the two copies already disagree on the final clamp.

I'll move both into a shared header. It will hold a PictureGuard constant, a PictureGuardBox(width, height) helper, and a generic ClipPolygonToBox. The two callers carry different vertex types: one a Corner with a point and an s value, the other a bare point. So the routine takes the vertex list plus two callables. One gives mutable access to a vertex's point, which it needs for the side tests and probably for clamping in place. The other builds a new vertex at parameter t between two vertices, so Corner can lerp s alongside p. I prefer this to a template on a fixed vertex struct or to keeping the QPolygonF version and converting, because the interpolated attribute stays the caller's business. clipToBox then shrinks to a single call.

The shared routine has to keep what the smooth version relied on. It must stop once the polygon is empty. It must compute t only where the two endpoints lie on opposite sides, so the denominator is nonzero. And it must keep the final clamp, because drawTriangle hands the fan to fixed-point code. For the model painter this probably adds the clamp it lacked, which is harmless. Non-finite s still becomes 1.0 before clipping, as today. In the model painter, drawGuardedPolygon must switch to the shared clipper, and guardedX and guardedY must use PictureGuard. I still need to look for any other users of the old local names.

Tests should cover four cases. A triangle fully inside the guard box is drawn untouched. A triangle with one corner millions of pixels out yields clipped vertices all within the box, with s linear along the cut edges. A polygon wholly outside the box clips to nothing. Both painters compute the same guard box for the same image size.